When a client refuses to start a lobby match because its copy of something differs from the host's, the host learns nothing useful. The client's own leave message is rejected with "only the host announces a leave", and then its connection closes. The host's feed says only that the player left. The host should be told why: the feed line should name the player and the reason, for example that their copy of the map is not the host's. Player names in that line come from a peer, so they should be shown shortened and with control characters replaced.

In `LockstepManager::onPlayerLeft`, a host today refuses every leave packet a client sends and relies on the closing connection to announce the leave. That leaves it no way to learn a reason. `announceLeave` posts only "<name> left the game", and it prints the peer-supplied name as it came.

I'll let the host accept one narrow form of a client's leave. The sender must map to a known player via `link.playerOf`. The packet's player id must equal that sender's own id. A reason byte must follow, and `startRefusalWords` must know that byte, meaning it returns non-empty words. If any of these fails, the existing refusal still applies. On success I store the byte in `leaveReasons` under that player id and call `link.refuse` with an empty line. The connection closes without an error line, and the usual close path announces the leave.

When `playerLeft` runs, it looks up `leaveReasons` and passes the words to `announceLeave`, which appends ": <why>" when they are not empty. I keep the reason on the host and reuse the normal close-driven leave rather than announcing from the packet. That way the leave still enters the log at the right turn through the existing runner path, and a client still cannot make a leave happen by saying so.

Because the name comes from a peer, `announceLeave` shows it through `Utils::shownText` capped at `MAX_SHOWN_NAME_BYTES`. The "Player N" fallback stays as it is. This needs the lobby header and utils includes.

Edge cases: a leave naming another player, a missing reason byte, a reason byte of zero or out of range, and a sender not yet mapped to a player must all be refused with the old line. Tests should check that each valid reason gives the quiet close and the matching feed line, for example "Red left the game: their settings are not the host's". Invalid leaves should still produce the refusal line, with the close alone then being the leave and carrying no reason.